Fault injection for the simulated Windows machine is global today: the registry, the files and the open file handles all consult one shared process-wide injector, keyed by operation name strings. Faults armed for one machine or one test leak into every other registry or file system in the process. Each machine should arm its own faults, and its registry and files should honour only those.

Right now WineRegistry::OpenKey and CreateKey call a global Faults().ShouldFail with string names like "RegOpenKeyEx", and the prefix files and PrefixFile::Read and Write do the same. Nothing ties an armed fault to a particular prefix. So two machines in one process, or two tests running side by side, cannot arm faults independently. Misspelled operation names also go unchecked. I want each WineRegistry to hold a shared_ptr to a FaultInjector and consult only that. The pointer is shared rather than a reference because PosixPlatform owns the injector, and the files it hands out may outlive the machine. For the same reason PrefixFileSystem and each PrefixFile keep a shared_ptr too.

WineRegistry::Open takes the injector as a defaulted argument. When none is given it makes a fresh one, so callers that open a registry on their own still compile and never see faults from elsewhere. The private constructor stores it. A faults() accessor lets tests arm failures. Flush passes the injector to hive->Save, so RegistryHive::Save has to accept it, and that still needs checking. InjectedFault now asks ShouldFail itself and returns an optional error, named after the operation in a FaultOperation enum. PosixPlatform must pass its faults_ when it opens the registry. Tests should pin that a fault armed on one registry fails its OpenKey while a second registry opened alongside stays unaffected, and that an injected failure during Flush is reported.